When a ^FT command leaves out its x or y, the preview places the field at the label home (0,0 coordinates) instead of continuing where the previous field ended, as the printer does. Labels that chain text with a bare ^FT therefore preview wrongly. This matters for serial-numbered labels too.

Today the ^FT handler reads missing coordinates as 0, so a bare ^FT lands at the label home. FieldPainter::Draw builds the placement straight from field.origin and keeps nothing between fields. On a printer, a missing coordinate means the end of the previous field's baseline. So the painter has to remember where each drawn field ended, for example as an optional point (pen) in label dots. That point is the placement applied to the mark's width at the typeset anchor's y, so rotated fields carry on along their own direction. A field whose coordinate follows takes the pen's value for that coordinate, and only if a pen exists. Before the first field, the origin stays at home. Fields placed with ^FO also set the pen, and an x given alone keeps y following.

The interpreter has to record, per field, which coordinate was omitted. It also has to carry the pen across the split between the fields every label shares and the serialized ones. DrawFields saves the pen after drawing from index zero and seeds it for later ranges. Tests should compare a bare ^FT with the same text run together, cover rotated output and a single given x, and check that the home applies to a first field and that an ^FO box is followed. They should also check that a serial field on the second label still follows the shared field.